Three things are wrong with loading structures. A PDB file that mentions the mmCIF `_atom_site.` tag anywhere, even in a REMARK, is read as mmCIF and fails. Asking for one model still builds every model in the file, so memory grows with the whole ensemble rather than the one model wanted. And loading from a FIFO or pipe that never delivers data hangs for ever, with no way for Ctrl-C to end it. The loader should tell PDB from mmCIF by real structure, build only the requested model, and let a caller cancel a stalled read.

Today `load_text` treats the text as mmCIF whenever `_atom_site.` occurs anywhere in it. A PDB REMARK quoting that tag sends the file to `read_cif`, which then finds nothing usable. I want a sharper test. mmCIF puts its `_atom_site.` tags at the start of a line, perhaps after spaces or tabs. So I scan every occurrence and step back over blanks. If I land at the start of the text or just after a `\n` or `\r`, it is mmCIF; checking `\r` also covers old Mac line ends. As a fallback for odd layouts, any line that opens with `data_` also means mmCIF. A PDB file has no such line, so a tag quoted in a REMARK keeps it PDB. The early `find` makes the common case, with no tag at all, a single scan.

Model selection moves into the `Builder`. Until now it collected every model and `finish(n_model)` picked one at the end. I construct it as `Builder{.wanted_model = n_model}` instead, so `init_model` knows from the start which model keeps atoms. `finish()` then takes no argument and checks `wanted_model` against the count of models it has seen. The index-out-of-range error keeps its shape: the wanted index and the number of models. The PDB and CIF readers probably need to use the new return value of `init_model` to stop parsing once past the wanted model, and I need to check that they do. One accepted consequence, which the header now documents, is that faults in later models go unnoticed.

For cancellation, `load_structure` gains a `std::stop_token` that defaults to empty in the header, so existing callers still compile. I pass it through to `read_input`, which now polls and returns a Cancelled error. `load_structure_from_bytes` needs no token, since it does no I/O.

Tests should cover these cases. A PDB file with `_atom_site.` inside a REMARK loads as PDB. An mmCIF file with indented tags and CRLF line ends loads as mmCIF. Requesting model 1 of a two-model file gives the second model, and requesting model 5 reports the right count. A FIFO with no writer returns Cancelled once a stop is requested.